When a POS sale is paid with more than is due, the change handed back to the customer is not saved with the bill. Only the due and taken amounts are kept, so a receipt printed later or reprinted cannot show the change. The bill should record the change so receipts can show it.

This file holds the column table for SXPOS, which describes the header columns: BillMoney, GetedMoney, BillYsMoney, BillYhMoney and the rest. Nothing in it holds the change given back. The till passes only the taken amount to store, so the change is lost once checkout finishes. I'll add a money column ZlMoney at the end of the SXPOS list, which probably drives the schema creation or upgrade. The store code then writes it on insert and on the held-bill update, and load reads it into Header::change.

The change is worth saving only on a paid bill. A held bill stores zero. A short payment gives a negative pay.change, which I clamp to zero before saving. The fake receipt data in the report test also needs fixing: GetedMoney should be 278 taken, not the 300 tendered, with 22 stored as change.

Tests should check two cases. A short payment loads with zero change. An overpayment loads with taken equal to due and the extra amount as change.